Adding a new numbered section to an INI store means finding the smallest non-negative number whose decimal text is not already a section name. Today the only way is to probe 0, 1, 2 … with the existence check every time. That cost grows with the number of sections, and it becomes quadratic when many entries are appended in a row. The store should answer "lowest free number" in amortised constant time, and the answer must stay correct after sections are erased, re-added or the store is cleared.

Today `SectionExists` is a single `FindSection` lookup, but any caller that needs a free number has to repeat that lookup from 0 upward. The store keeps nothing between calls, so every new entry rescans all the numbered names. I want the store to remember how far it has already looked: a `free_frontier_` below which every decimal name is known to exist, plus a sorted set of holes for names below the frontier that were erased since. Both are `mutable` because the query is `const` but updates this cache.

The query first walks the holes from the smallest one. A hole whose section has come back is dropped, and the first hole that is still free is the answer. If no hole is free, the query advances the frontier past existing names. Because of this lazy check, adding a section needs no hook. Only `EraseSection` has to record a hole, and only when the number is below the frontier, since anything at or above it will be scanned anyway. `Clear` must reset both fields. The names must match `std::to_string` exactly. So I accept only canonical decimals: digits only, no leading zero except "0" itself, and at most 18 digits so the value cannot overflow. That means "007" or "-1" never counts. Any other path that removes sections without going through `EraseSection` would break the invariant and still needs a look. `Open` probably resets state through `Clear`, but I'll confirm that.

Tests should cover these cases:
- An empty store gives 0.
- With sections 0–4 present, the answer is 5.
- Erasing 2 gives 2, and re-adding 2 gives 5 again.
- With two erased holes, the smaller one wins.
- A section named "02" leaves 2 free.
- Erasing a number above the frontier is handled.
- `Clear` starts the count over at 0.